Usage errors from cirsharp are reported inconsistently today. A command-line parse error prints the error followed by the entire usage text, which buries the actual message. A bad record path prints only the error, with no pointer to help. A usage failure found during conversion gives no hint either. Every usage error should show one short error line plus a single consistent hint to run cirsharp --help, as common command-line tools do.

At the moment run_cli deals with usage errors in three places, and each does it differently. When parse_command_line throws invalid_argument, run_cli prints "cirsharp: " plus the message, then a blank line, then the whole usage_text(). That floods stderr, and the actual error ends up far above the last thing the user sees. When check_record_path throws, only the message is printed. When convert returns kExitUsage, only its message is printed, if there is one. I want every path that ends in kExitUsage to print the same short hint, "Try 'cirsharp --help' for more information.", right after the error. A single constant kTryHelp in the anonymous namespace keeps the wording identical. I am not adding usage_text to the other two paths, because the full text is what makes the first path noisy.

For the convert path, the hint goes after the optional message line and depends only on status == kExitUsage. That means a usage status with an empty message still gets the hint. It is also written before the record_file early return, so it appears whether or not a record is written. Tests should check the exact stderr for each of the three cases and confirm that usage_text no longer shows up on a parse error. Existing tests that expect the full usage text on stderr will probably need updating.